Building a step world allocates the collision configuration with Bullet's default manifold and algorithm pool sizes. These pools run to megabytes, and they fill again at every level load, though the stepping only ever holds a handful of these records at once. The pools should be sized to what the stepping actually uses.

At present PhStepWorld's constructor default-constructs m_configuration and hands it to m_dispatcher. The configuration then takes Bullet's stock btDefaultCollisionConstructionInfo, which sizes the persistent-manifold and collision-algorithm pools for a general-purpose world. Our stepping doesn't use them that way. The dispatcher makes one collision algorithm, uses it and returns it before the next, and the manifolds belong to the stepping itself. So nearly all of that pool memory sits unused, yet it's allocated each time a level loads.

I'll add a small helper in the anonymous namespace that returns a construction info with both pool sizes set to 16, and pass it into m_configuration's initializer. m_configuration has to be declared before m_dispatcher, because the dispatcher receives its address. The current initializer order already assumes this, but I should check the header. If a pool runs out, Bullet falls back to the heap, so 16 is a soft limit. A test should step a scene with many touching pairs and check that the contact results match what the default pools give.